Multi-word division in the big-integer magnitude code is slower than it needs to be. Both the single-word-divisor path and the schoolbook long-division path in mag_divmod do a full 128-by-64-bit hardware (or emulated) division for every quotient word, even though the divisor's top word never changes during one call. On GPUs and on hosts without a fast native 128-bit divide this dominates the cost of large divisions and modular reductions. We want division by an invariant divisor to be faster while giving exactly the same quotients and remainders as today.

Today mag_divmod handles a one-word divisor by normalising it to dn = d << s and then, for each dividend word from the top down, calling divlu(rem, w, dn, rr) to get one quotient word and the running remainder. The general path normalises into un and vn, and for each j from m - n down to 0 it estimates qhat with divlu(un[j+n], un[j+n-1], vn[n-1], rhat) unless the top word equals the divisor's top word. In both loops the divisor word, dn or vn[n-1], is fixed for the whole call, yet every iteration pays for a full two-word-by-one-word division. Probably on device code divlu falls back to a slow software routine, which makes this the hot spot.

The standard fix is Möller and Granlund's division by an invariant integer. I compute once a reciprocal v = floor((2^128 - 1)/d) - 2^64 for the normalised d. Each step is then one 64x64 to 128 multiply via mul64, a low 64-bit multiply by d, an add-with-carry via addc, and at most two conditional corrections. I can get the reciprocal from the existing divlu by passing ~d as the high word and all ones as the low word. That dividend is exactly 2^128 - 1 - 2^64·d. Since ~d < d when d has its top bit set, the quotient fits in one word, so divlu's precondition holds. This reuses code that already works instead of adding a Newton iteration. A table-driven reciprocal would be faster still but needs more code, and one divlu per call is cheap.

The preconditions matter. The divisor must be normalised (top bit set), and the high word must be below d. On the short path rem < dn always holds. On the long path, divlu_pi is reached only when un[j+n] != vn[n-1]. Because the invariant keeps un[j+n] <= vn[n-1], that means it is strictly below, so both calls are valid. The adjustment step compares r > q0 with the wrapped remainder, and then r >= d fixes the rare off-by-one. The remainder it returns must match what divlu returns, because the later rhat correction loop and the rhat_big handling use it as is. The reciprocal is hoisted out of the loop in both branches. The qhat == top-word branch stays as it is.

Tests should check the new step against divlu over random normalised divisors and high words below them. They need to cover extremes: d = 2^63, d = all ones, u1 = d - 1, u0 = 0 and all ones. These hit both correction branches. They should also run mag_divmod end to end with one-word and multi-word divisors, including shift s = 0 and divisors whose top word matches the dividend's. Each result must satisfy q·v + r = u with r < v. If divlu has a GPU variant, the tests should run on both host and device.